The output-bits harness can only check a run's fields against the stored reference bit for bit. The zoom-DFT grids can now also be computed by the chirp-z transform, which gives the same values up to rounding, so those runs can never match the reference exactly. I want to check such a run against the existing reference file, or against another run of the same cases held in memory, within a relative tolerance. Status words and chosen doubles should still have to match exactly, NaN should match only NaN, and the largest difference should be reported.

Today `entry_bits::check` reads the reference file into a map of key to bit patterns plus the order of the keys. It walks the produced fields, flags any key given twice or missing from the reference, hands each matched field to `compare` for a bit-for-bit check, and then flags reference keys that were never produced. When the update flag is set it writes the file instead of comparing. Apart from the exact comparison itself, none of this depends on how two fields are compared.

The chirp-z path computes the same sums as the direct zoom DFT in a different order. Per its header, it adds an error of the order of 1e-16 log2(L) times the root sum square of the record. So every double it touches can differ in the last bits, and a second reference file for it would only freeze one rounding pattern. I would rather reuse the direct-sum reference and accept doubles within a relative bound. Codes and status words must still match exactly, because a word that flips means different behaviour, not rounding.

Rather than copy the duplicate and missing bookkeeping, I lift it into a private template, `compare_with_reference`, that takes a callable for the per-field comparison. `check` passes a lambda over the existing `compare`, so its behaviour stays the same. A new `compare_within` does the tolerant comparison. The tolerance is a small struct: a relative bound, and a `std::function` predicate named `exact` that is given the field name and an index. The predicate lets a caller pin particular doubles, such as counts stored as doubles, bit for bit. The field name is the part of the key after the first space, since keys are "case field". Word fields are always exact. I add `<functional>` and `<utility>` for the predicate and the returned pair.

The edge cases need care. A size mismatch is reported and the field is skipped. If either value is NaN, or the two are equal, there is no ratio to form, and it is a failure only when exactly one side is NaN. Testing `v == r` first also covers two zeros, so I never divide zero by zero, and it also covers equal infinities of the same sign. The difference is taken against the larger magnitude. If one side is infinite and the other is not, or the infinities have opposite signs, the ratio comes out as NaN. So I write the test as `!(relative <= t.relative)` so that such a NaN is still reported.

There are two entry points. One reads the reference file and never writes it, even with the update flag set, because a tolerant run must not overwrite the exact reference. The other compares against the fields of another `entry_bits` run in memory, useful when no file exists for a case set. Both return the largest relative difference among the values compared within the tolerance, together with its key, so the caller can print how much headroom remains. The vibro entry tests are split so the same cases run with zoom method 2. They are checked through a helper in a new zoom tolerance header, whose bound and exact fields I still need to set there.

Tests should pin down several things. A double off by less than the bound passes, and one off by more fails with its relative difference in the message. A differing word fails even when the numbers are tiny. A field named exact by the predicate fails on a one-bit change. NaN against a number fails, while NaN against NaN passes. The returned pair names the field with the largest difference. The existing exact `check` should still report duplicates and missing fields as before.